When a user has chosen "skip this version", the background update check should stay quiet about that release, with no desktop notification. An explicit "Check for Updates" from the menu should still offer it, so users can change their mind.

The skipped version is stored in preferences.json as zephra.updates.skipped_version, next to zephra.server_base_url, and an existing test already checks that "skip this version" is remembered there. What is unclear, and probably wrong today, is how the update check treats that value. It probably either still announces the skipped release on the startup check, or hides it everywhere, including the menu-driven check. I want the skip to apply only to unattended checks. A background check that finds the skipped build should treat it as current and log "[update] up to date: 1.1.0+6". A user-initiated check should ignore the skip and log "[update] offering Zephra AI 1.2.0 to replace 1.1.0+6".

This probably means passing a flag for whether the check is manual into the version comparison, rather than dropping the skip entry when the user asks. The test should write the preference before startClient, with the skipped value matching the feed's "1.2.0+7". It should confirm through FakeNotificationServer that no notification went out, then call activateCheckForUpdates and wait for the offering log line.